The recording journal's header has grown into a second home for rules that belong elsewhere: what a journal proves, when durable records are written, and how recovery trusts or checks frames. Meanwhile the words drift. "Log" and "journal" name the same file, and "committed" sounds durable but only means handed to the kernel. Readers misjudge what is durable, and recovery rules are told in more than one place, where they can disagree. The header should describe only the journal's byte format, writer and reader, use one consistent vocabulary, and defer durability and recovery rules to their own documents.

Today the header opens by calling the journal "a log beside its .part". It then spends a long paragraph, "What a log proves", on page-cache ordering on vfat and exFAT, on proven versus unproven samples, on clusters reused with another file's bytes, and on how a version-3 checksum ends the log. The sample record's description adds that a record "never names media the file lacks". The durable record's description repeats when durable records are written. None of this concerns the bytes on disk. These are rules of durability and recovery, and they now have their own homes: a durability document and MP4Recovery.h. The header should point to those and stop restating them. Otherwise the two copies drift apart.

The sharpest symptom is the sample comment. "Never names media the file lacks" is exactly the claim the proof paragraph has to walk back, because on file systems that order nothing the journal can reach disk before the frame's bytes do. I will state only what the writer guarantees: the record is written after the frame's bytes reached the kernel. The durable record becomes "a durable mark", written between samples after the round that set it ended. That matches the "rounds" vocabulary the maker and tests now use instead of "shared sync". I will keep the one format-level fact about versions, because it is about reading old files: version 1 proves every sample it names, and versions 1 and 2 carry no checksum.

The naming matters as much as the prose. The writer's byte count, committed(), is read by the maker as if it were settled. In fact it counts bytes handed to the kernel, not bytes known durable. I will rename it to inKernel() with a comment saying it is not yet known durable, in step with the buffered file writer, which is getting the same rename. Durable::logBytes becomes journalBytes, so the record field matches the "journal" word used everywhere else. "Log" also goes from the other comments in the header: the Header::version note, the encode comment, append's failure text, the reader's comments and removeIfNamed. Otherwise we would keep calling the file two things.

The remove() comment currently describes a specific protocol: the caller releases the shared sync's descriptor first through MP4DiskSync::Member::releaseFiles, on file systems that keep open files' names. That belongs with the durability rules, so I will say only that where the member still holds the journal, the caller decides whether to take its descriptors back first, and point to rule 6 of MP4Durability.h. The class comment splits its references the same way: locks point to MP4Durability.h, names to MP4RecordFiles.h.

Every caller of committed() and every user of logBytes has to follow. The maker's openQueueFile and its durable-record routine feed _member->wrote() with inKernel() values and fill journalBytes. The recorder disk test compares journalBytes and expects the failure text "cannot write the journal of recording", so the message in append's implementation must change to match. The source file probably still says "log" in that string; I need to check it. Recovery code that reads Durable records also needs a look for logBytes.

On tests: behaviour is unchanged and the format bytes are identical, so the existing tests should pin that down. Durable records must still carry the .part and journal sizes as of the start of each round. A failed journal write must still be reported once, naming the file and the errno. What changes is the spelling of the field and the message, and the tests should assert the new ones.